Checking a message for lines that look like a MIME delimiter is slow on large messages, especially ones with big base64 attachments, because the scan for "--" inside each chunk is much slower than it could be. The scan should run close to memory speed while reporting exactly the same look-alikes as today, including "--" pairs that cross a chunk edge.

DelimiterLookAlike reads each chunk with some extra reach bytes after it. It then loops with data.indexOf("--", ...) and keeps every hit whose first dash is before limit. Each hit that is not at a line start is skipped. The two-byte indexOf is not the fastest search for this. When no hit falls before limit, it also keeps searching into the reach tail, only for the result to be thrown away by the hit < limit check. Most of the bytes are base64, which never contains '-', so a single-byte search is the better fit. I'll write a small helper in the anonymous namespace. It calls std::memchr for '-' bounded to [from, limit) and accepts a dash only if the next byte is also '-'. That next byte may lie past limit, up to data.size(), so a pair that straddles the chunk edge still counts, just as the old check did. When the byte after a dash is not a dash, I can skip two bytes, because neither can start a pair. The loop then calls the helper with hit + 1, so runs like "---" still give overlapping hits as indexOf did. I need <cstring> for memchr.

Tests should pin down that nothing changes: no dashes at all, lone dashes among base64, "---" at a line start, a "--" whose first dash is the last byte before limit and whose second dash is in the reach, and a single dash at the very end of data.